When the first page of a booked store is lost, either overwritten or refused by the disk, the mend cannot be relied on. It may take the wrong page size, take stale cells for live ones, follow old overflow chains of deleted bookings, or spend time on a sparse zero tail. After such a loss it should still recover every booking the file held and bring back none that were deleted. This should hold whatever the page size and however often pages have been reused. Reads should stay bounded, both in pages visited and in memory.

Today the reader trusts the header's page size whenever the header reads. Only when the header does not read does `guessPageSize` look at up to `kGuessPages` (64) pages past the first. It picks the size at which most of them are b-tree pages whose cells reach into the page's upper half. The heuristic is loose. A page read at the wrong size can still look like a b-tree page. A first page overwritten with bytes that keep the magic but carry wrong size bytes is believed outright. Nothing checks that the header's size agrees with the pages at all.

I want a test of "is this a page at this size" that leaves no room for chance. I'll use the one SQLite's integrity check applies: every byte of the page is accounted for. That means the header and cell pointers below the content area, each cell at the length its varints give, free blocks ascending and not overlapping, and leftover bytes equal to the fragment count. Read at twice its size, a page leaves its upper half unaccounted for. At half its size, its cells run off the end. This becomes `wellFormed`, and the size search scores each candidate by how many bytes of the pages from a given page on are well formed. The search covers the file's first MiB (`kSampleBytes`). Where a large read fails, it reads again in 4096-byte parts so one bad range doesn't blind it.

The header's size stays trusted when the first page is well formed at it. Otherwise it is taken from the pages, and `sizeFromPages` in the header records that. When no candidate yields a well-formed page, the header's size is kept. `setPageSize` then derives the page count. I keep the header's own count in `m_headerCount` so it can be recomputed against the new size. The count is capped by what the file's data holds, not its nominal size. For that, the page source gains `dataEnd`, which defaults to `size()`. A sparse tail reads as zeros and is no page of a database, so it should be neither read nor given time. If `m_mayRead` cuts the search short, I keep the reason in `m_interrupted` rather than silently choosing a size.

Overflow chains need a firmer bound. At present a chain is limited only by what its payload needs. A stale cell on a freed leaf can claim up to 64 MiB and point through pages since reused as live leaves or free-list trunks. Instead, a chain must never pass a page twice, which I track with a set. A payload longer than the database's other pages could hold is refused before anything is read. Computing how much of a payload is local has to follow SQLite's own maxLocal/minLocal rule, which differs between table leaves and other kinds. The same rule is needed for checking index pages, and `children` should accept index interiors too.

The header also gains `autoVacuum`. Pointer-map pages lie among the others in such databases, and the scan must not mistake them for data pages. The doc comments on `databaseBytes`, `pageCount`, `overflow` and the class all need rewriting to say what is now true.

Tests should pin down three things. Losing the first page, whether overwritten or refused, costs no live booking and revives no deleted one, including after rounds of deletes and inserts that leave old chains and copied cells on reused pages. The page size is found correctly at sizes other than 4096. The mend keeps what it read when its bounds stop it. The booking helpers (`consecutiveFids`, `spreadFids`, `Bookings`) should move into a shared support file so the existing mend tests and the new page-scan tests use them alike.